Checking a client's period is slow on PostgreSQL because the server computes every row's md5 digest of stored documents in a single session. The check should get through these digests faster on PostgreSQL, give the same results as before, and keep working on SQLite.

Today conferirTabela builds one query over the client's table, ordered by id_primario, that has the server compute md5 digests. It runs that query through the shared TConexao while a background thread hashes the files on disk. The digests dominate the time, and one session means one server process does all of them. My plan is to split the rows by id_primario parity. When the shared connection is connected and not SQLite, I run the even half on the shared connection and the odd half on a second TConn that the check owns, through TBuscaAntecipada. I move the order clause out of the base query so each half still comes back ordered. The second connection lives in a unique_ptr member. Since TConn is probably only forward-declared in the header, the destructor has to be declared there and defaulted in the source file.

That member is opened lazily, reused across clients, and closed and re-parametrised when the shared connection's Params change. If the own session fails, the shared one fetches the odd half itself. r.consultas counts both queries. SQLite, or a disconnected shared connection, keeps the single query. The code that merges the two datasets still needs a look, to be sure both halves are matched by id. A test should show that results match the single-query path and that a failing second connection falls back to the shared one.